The engine keeps no per-slot response times or failure record, and the line's busy time goes untracked. Only the trace listener measures a transaction's elapsed time, and it does so only when a listener is set. The need is to know, for every counted transaction, when the request left and when the answer arrived. That gives a true slave response time apart from the whole transaction's length.

Right now Captures::CaptureRequest and CaptureResponse only copy bytes and lengths into the capture buffers. Nothing notes when either happened. The trace's elapsed time comes from its own steady_clock start, taken only when a listener exists. That measures the whole RunFunction call, not the gap between send and answer. The transports call these two capture functions at the right moments already: after the request has left (after any echo) and once the answer has come whole. So stamping TransactionClockUs() into new sentUs and answeredUs fields there gives the response time without touching each transport.

I'll zero both in Clear(), so a transaction that never answers leaves answeredUs at 0 rather than a stale value. RunCycle then reads them into the moments it records per slot. The trace reuses that start/end pair instead of keeping its own clock. A test should check that a captured request and response carry nondecreasing stamps, and that Clear resets them.